Saving a depot, setting a stock quantity, or confirming a stock transfer freezes the window until the database answers. On a slow or remote connection the sheet looks hung, and a second click can send the same request twice. These saves should run without blocking the UI. Errors must still show in the same places, buttons must stay disabled while a save is in flight, and closing a sheet early must not crash. The transfer sheet's "≈ pieces" preview, its "Base units" figure and its stock check should also use the same piece conversion the stock write uses.

Today DepotFormDialog::save, SetQuantitySheet::save and the confirm step of StockTransferSheet::next all do their work synchronously on the UI thread. They call depots.updateDepot or createDepot, or the save_ and confirm_ callbacks, inside a try/catch. On success they call accept(). On failure they re-enable the button and show the exception text through the local failureText helper. The database round trip therefore blocks the event loop for its whole duration. The provider side is already moving to futures: loadDepotsAsync and loadOverviews return QFuture, and a shared worker_task header provides runOnWorker and uiThread. That makes this file the natural next step.

I plan to treat each of these calls as returning QFuture<void> and attach a continuation with .then(quill::uiThread(), ...). The header says I cannot use the dialog itself as the context, because Qt asserts when the context object dies first. So I capture a QPointer to this and throw quill::Gone when it has been destroyed. That ends the chain quietly instead of touching a dead widget. Inside the continuation, quill::failureOf gives me an exception_ptr, and quill::failureText turns it into the message, so the local failureText helper goes away.

The save_ and confirm_ callbacks are supplied by whoever builds the sheets, and they could still throw before producing a future. I wrap those calls in catch(...) and convert the exception into QtFuture::makeExceptionalFuture. That way every failure reaches the UI by one path. For DepotFormDialog I call the provider directly, so no wrapper is needed there. I still need to check that every caller of these sheets now returns a future, and that updateDepot and createDepot really return QFuture<void>.

Because the work no longer blocks, a second click can reach save before the first request finishes. In DepotFormDialog::save and in the transfer confirm step, I return early if the button is already disabled. SetQuantitySheet::save disables its button but gets no such early return. On a transfer failure the continuation shows the error box, re-enables both buttons and calls refresh() itself. The synchronous branch now returns right away, because the old fall-through to refresh() would run before the outcome is known.

Separately, the transfer sheet uses product_.convertToPieces in three places: the live "≈" preview, the review's base units, and the stock check in next(). The new transactional adjust on the controller side converts with product->stockPieces. If the UI keeps the other conversion, its preview and its "exceeds available stock" check could disagree with what actually gets written. I route all three places through one piecesFor helper backed by stockPieces. I also format the preview and base units with depotui::qty instead of QString::number with zero decimals, so fractional piece counts are no longer rounded away.

Tests should check several things. A successful save accepts the dialog only after the future completes. A failed future, or a callback that throws synchronously, re-enables the buttons and shows the message: in the form's failure label, in the message bar for the quantity sheet, or in the transfer error box. Destroying a sheet before its future finishes must not crash. A double click on the form's save button or the transfer's confirm button must produce only one request. For the transfer, the exceeds-stock check and the displayed piece count should match stockPieces for a level greater than zero with a fractional quantity.